When the client is pointed at a self-hosted service whose certificate is trusted only through a configured PEM file, the TLS handshake does not use that certificate, and after a reconnect it is lost again. The configured authority should be honoured on every connection, the first and each later one. Separately, a stream conflict seen over TLS should still be reported as a conflict.

Today the client path calls setCACerts on the client once, when the connection factory is applied. Probably the library only copies the CA list into its TLS object when that object is created. It seems to create that object without the list, and it resets it after every disconnect, so the trusted certificate never reaches the handshake. Calling setCACerts again from the outside would not fix the reconnect case. So ExtendedClient keeps the paths itself in a StringList member. A setTrustedCertificate method stores them and still calls setCACerts. In handleConnect, if the list is not empty and encryptionImpl() exists, it hands the list to the encryption object. That hook runs on each new TCP connection, before any handshake, and before the TcpConnectListener callbacks.

Over TLS a single teardown may be reported twice, and by the second report the stream error is already reset. The connection handler's disconnect code therefore needs to keep the conflict code on a stream error when the client has gone offline and the pending error is already a conflict. Tests should connect, drop the connection, reconnect against a server that is trusted only by the PEM file, and check that the second handshake succeeds. They should also check that a doubly reported conflict still yields the conflict code.